The benchmark that builds a simulated large farm always creates the full number of fields over the full number of crop years. Because of this, the test suite cannot run the benchmark quickly on a small farm. The benchmark's `--kurz` option should build a smaller farm, around 200 fields. Then the suite stays fast while still exercising the same code paths, and the full-size run stays the default.

Right now `anlegen` fills the database from the compile-time constants `kSchlaege` and `kJahre`. Both loops depend on them. The outer loop runs once per crop year from `kErstesJahr` on, and for each year it writes one row per field into the Schläge and booking tables. The later loop writes the year-free tables (Nemathoden, Anbauplanung, Schlagnotizen, Nährstoffmessung) with three rows for each field id. Callers have no way to ask for a smaller farm. The benchmark driver now sets `g_schlaege` to 200 when it sees `--kurz` and checks `zeilenanzahl()` against it, so the generator has to produce exactly that many fields. Otherwise the row-count check fails.

I will give `anlegen` two parameters, the field count and the year count, and default them to `kSchlaege` and `kJahre`. Existing callers then behave exactly as before. I prefer this to making the constants mutable globals, as the other benchmark does, because the constants stay fixed and the size becomes an explicit input. Both field loops have to use the parameter, the year-free one as well, or those tables would still hold the full set of ids. The running row counter `n` and the `id * 3 + k` keys scale with the values passed in, so I don't expect key clashes. The caller in the farm benchmark still needs to pass `g_schlaege` (probably after parsing `--kurz`). A quick check should confirm that a `--kurz` run reports exactly 200 rows in the field list and that the default run still reports `kSchlaege`.